Searching the documents list from the search field can hold the window while it runs. A search looks at every row, but today it only goes to the background when the list itself was slow to fetch, as a chosen filter does. A quick list can still be searched on the main thread, and on a large database typing in the field then freezes the window. Every search from the field should run in the background. It must find exactly what it finds today. Clearing the field must bring back the whole list in its sort order, with the selection kept.

The pane already moves a chosen filter's fetch off the main thread, but only for a list whose own fetch took long. It judges that through `BackgroundFilterFetch` and its `setInBackgroundAfter` threshold. The search predicate probably follows the same rule, so on a list that came back quickly it runs in the window's own context. That is the wrong test for a search. How fast the unfiltered list came says nothing about a LIKE-style match over subject, number, company name and every contact's names, which has to touch every row and its related objects. So a search should go to the background whatever the list's timing was, and only a chosen filter should keep the timing rule.

To pin that down in a test, I set the threshold to an hour on a pane that already filters in the background. Under that setting a chosen filter would be fetched at once. I then check `fetch.isFetching()` right after `searchFor` returns. For a real search it must be true.

The results must not change. The cases cover a contact's last name matched in several ways: on the client's default contact, on a company client whose default contact shares that name, and on a contact who is not the default one ("Bäuerle" on Meier). They also cover the company name alone, the document number "RB-4711", the subject, and a search that finds nothing. Case folding must hold for "BÄUERLE" against "Bäuerle", not only for ASCII. Whatever query the background side runs, it has to fold non-ASCII letters the way the in-window search did. I also compare `listedSubjects` with `fetchedHere` on the array controller, so the background result equals what a plain fetch in the window's context lists.

A search of only spaces is no search. It must not start a background fetch: the list's own fetch was quick, so the plain list comes back at once and in order. That case expects `isFetching()` false and all five subjects.

Clearing goes through the real field. I type "bauer", wait for the four matches, select the Garden document, then select all and press Backspace. I wait until `searchPredicate()` is empty and nothing is fetching. The whole list must come back sorted by gross as it was, and the selection must still be Garden alone. The selection is the risky part, because swapping in the background result could easily reset it.

The existing `SearchField_FiltersAfterAPauseInTyping` test assumed that Return filters synchronously, and then called `settle()` and read the list. Return still starts the search at once, but the list now fills when the background fetch ends. That test has to wait with `QTest::qWaitFor` for "Roof" to appear instead of reading the list right after settling. The new test's waits get generous bounds so a slow machine does not make it flaky.